The package handlers for reading and writing blocks get the converter through the converter's own global accessor, and they include the machine diagnostics header from the machine model directory. This ties the protocol layer directly to the converter singleton and to the model code. The handlers should instead get their converter through the package-handler layer and take the diagnostics header from the machine-link location. Their wire behaviour must stay exactly the same.

Right now ORBEL_ClbReadBlock and ORBEL_ClbReadBlockAnswer each call ORBEL_Conv::getInstance() to reach the converter. They include machine/orbel_commdiag.h. The write-block pair does the same. From there the handlers use the converter normally: isConnected, getCurrentCommand compared against kShortReadCode, getCurrentLength and getCurrentAddress. None of that logic has to change. Only where the converter comes from changes, and where the diagnostics header lives.

I'll send every handler through ORBEL_PkgHandler::getConverter(). That gives the package layer one place that decides which converter the handlers see. Fixing each call site on its own would leave the handlers tied to the singleton. The header move to machine_link/ has to be made in every includer at the same time, or the build breaks. That covers the read and write block files and a test helper. The other handler files still need a look.

One point to confirm: getConverter() has to return the same live instance that the session uses. Otherwise a handler would see a disconnected converter and answer PROTO_STATE_FAILED. The model tests should now take the machine-specific object from the converter in use, not build their own per-model copy. A test should show that read and write answers are byte-identical for every model, short and long address layouts alike.